The contents list code still talks to the catalogue through its old shapes. Its header includes the folder tree under a separate-word file name. File items hold the old file-chain type. Listing a folder goes through each node's attached file list. The public functions use capitalised names, while the rest of the reworked catalogue uses lower-camel names and gives each folder node its own files. I want the contents list header and code to match that catalogue, with no change in what folders list or how they sort.

Today ContentsItem keeps a TFileChain pointer for file items. ListContents reads node.data as a TFileList, which may be null. It reserves room for the children plus the list's Count() and walks the list from First(). Folder captions come from child->text. The header pulls in the tree through "catalogue/folder_tree.h". KindOf, ListContents, CompareContents and SortContents are all capitalised. The catalogue is moving to a tree that owns file records directly: nodes carry a name, firstFile and fileCount, and the tree gains addRoot, addChild and addFile. So this module has to follow the new types and the new naming.

I keep every behaviour and only retype and rename. File items point at FileRecord, and ListContents walks node.firstFile through next. Reservation uses std::max(0, node.fileCount). The null-list early return goes away, because a node always has its own (possibly empty) chain; an empty folder still lists just its children. Folder captions come from child->name and are still string_views into node storage, so the lifetime reasoning does not change. I lower-camel the four functions rather than adding forwarding aliases. Keeping two spellings would split callers, and the callers I know of, the tests and the benchmark, can simply move over.

The comparison and the key-based stable sort stay as they are. That includes folders first, kinds after the last dot, equal captions giving -1, and out-of-range arrangements sorting by name. The tests should build folders through tree.addFile. They should still pin down children-then-files order, the generic image 2 when imageOf is null, by-name and by-kind orders with arrangement 5 falling back to by-name, and folders named like files staying first. The benchmark needs the same construction change. Any other users of the old capitalised names or TFileList probably need a look.